Little-endian integers are decoded by hand all over the Word and OLE readers, each site doing its own shift-and-or, and some sites leave out the cast to the target width. The byte helpers sit under the doc reader, so code outside it cannot share them. I want one shared little-endian reader that every one of these places uses, so the decoding is consistent and correct in one spot.

Right now the Word 6 sprm code reads 16-bit values inline. operandSize builds the kVar2 count from rest[0] | (rest[1] << 8), CharDelta6::fromGrpprl builds ftc from the operand bytes, and ParaDelta6::fromGrpprl builds istd the same way. That last one reads operand[0] and operand[1] without checking the size first. The Word 97 sprm iterator, Properties' operandU16/operandI32, the OLE read16/read32 and the piece-table text decoder all repeat the same pattern. Because the byte helpers are scoped to the doc reader, the OLE code cannot use them, so I am moving them into base/Bytes.h and pointing every caller at readU16, readU32 and readI32.

In this file the job is to include base/Bytes.h and swap the three expressions for readU16(span, 0). The kVar2 and CFtc paths already check the length first. PIstd does not, and that is not this change's job, so its behaviour stays as it is. The mapping cb == 0 → 2, otherwise cb + 1, is unchanged. Tests should pin byte order (low byte first) on values with the high byte set, such as 0x01 0x80. They should also cover a kVar2 count of 0 and a nonzero count, the CFtc size check, and a sign-extended readI32 case.